The main menu's "Multiplayer" frame only lists the computers of the game and their presence. Nothing in it acts on that list. To join a broker, leave one, or attack another computer, a player has to go elsewhere, and the list cannot even be selected. The frame should let the player join a game, leave the current one after confirming, and order an attack on another computer chosen from the list. These actions should only be offered when they make sense: no attacking this computer or an empty line, and no leaving when no broker is joined.

Today `BuildLists` also builds the "Multiplayer" frame. It holds a single `QListWidget` ("Computers") that spans the frame's full inner width of 225 pixels, with `NoSelection`. A one-second presence timer calls `ShowComputers`. That function takes plain strings from `ComputerLines()`, compares them with `shown_computers_`, and refills the list only when they differ. Each line is just display text, so once the list is drawn I can no longer tell which computer a line stands for.

To act on a chosen computer I need its ID and whether it is this computer. I will read structured entries (`ComputerLine` with `text`, `id`, `this_computer`) from a `Computers()` call in the multiplayer module, and keep the text list for the change check. Each item carries the ID under `Qt::UserRole` and the "this computer" flag under `UserRole + 1`. Lines with no ID, and the line for this computer, lose `ItemIsSelectable`, so they cannot be chosen at all. Making that rule visible in the list is better than letting the user pick a line and then refusing the attack.

The list is rebuilt every time presence changes, so a naive `clear()` would drop the user's choice each time a peer goes online or offline. Before clearing I remember the chosen item's ID. I block the list's signals during the rebuild so `itemSelectionChanged` does not fire halfway through. Then I make the matching item current again and recompute the buttons once at the end. The restore also checks that the item is not this computer, which matches the selectable rule.

I will split the frame out into a `BuildMultiplayer` function. The list narrows to 153 pixels, and "Join...", "Leave" and "Attack" buttons sit to its right. `EnableMultiplayerButtons` runs on selection changes and after each rebuild. It enables Attack only for a single chosen item whose ID is non-empty and which is not this computer. It enables Leave only when `Link::ReadBrokerSettings` finds settings. Attack starts disabled.

"Join..." opens a `JoinDialog` with `open()` and delete-on-close, so it does not block and the window keeps updating behind it. Its callback `Joined` turns the local-ID cache off, re-reads the ID, turns the cache back on, and refreshes the list, since joining can change this computer's ID. "Leave" asks through a `QMessageBox` opened the same non-blocking way. Only on Yes does it call `Link::Leave`, and it warns if the settings could not be removed. `AttackChosen` checks the choice again before calling `OrderAttack`, in case the item changed between enabling and clicking. It warns when the router's queue is missing or cannot be written. `ShowComputers`, `Joined` and the action handlers become public in the header so tests can drive them, and the button members are added there. The router settings moving to `framework/link` also means the tests switch from `Router::` to `Link::` names.

The tests should pin the new geometry: the list at (8, 16, 153, 89) and the three buttons at their rectangles with their texts. The frame now holds four children: the list and the three buttons. Beyond layout, tests should check three things. The this-computer line cannot be selected. A chosen peer stays chosen across a presence change. Attack and Leave enable and disable as the rules say. The existing presence-following test should keep passing with the `Link::` settings and presence databanks.